Building an index over a large table is slower than it should be during the key-collection step. Large tables are already split across two threads, but one thread is often left idle while the other finishes, so the second core is wasted for much of the step. Both threads should stay busy until all records are done. The collected keys must remain in record order, with records dropped by a FOR condition left out, and progress reporting should still run smoothly from 0 to 90 percent. This matters because index builds on big tables are common and users wait on them.

Today `CollectAll` splits a large table (when `threads` is set, `n >= 200000` and the machine reports more than one hardware thread) into two fixed halves. The main thread runs `CollectKeys` over records 1 to `half` and writes from the start of `records`. A second thread compiles its own key and condition expressions, because an expression keeps its evaluation buffers, and runs records `half + 1` to `n` into the buffer starting at `half * size`. After the join, if the first half's condition dropped records, the second half's output is moved down to close the gap. Progress is reported only by the main thread, scaled against `half`.

The weakness is the fixed split. `records` is resized to `n * size` at the start, and the later pages of that buffer are often fresh memory that is slower to fill the first time it is touched. The thread holding the second half therefore does more work per record, and the main thread finishes early and waits at the join. Balancing the halves by some ratio would only suit one machine. I prefer a work queue: cut the table into fixed slices of `1 << 16` records and let each thread claim the next slice from an atomic counter until none are left. That evens out whatever makes one region slower. Both threads run the same lambda, and without a split the main thread simply takes every slice.

Each slice writes into its own region of the buffer, at `(from - 1) * size`, and records its kept count in a per-slice `counts` entry, so no two threads share output. Afterwards a single pass walks the slices in order and moves each one's records down to the running `count`. The destination never lies past the source, so `memmove` handles any overlap, and record order is kept. The edge cases are simple: `n == 0` gives zero slices, the last slice is cut short at `n`, and if the second thread fails to compile, the main thread still drains every slice and `s2` is returned after the join, as it is today.

Progress needs a new measure, because the main thread no longer owns a contiguous range. I count finished slices across both threads with an atomic `done` and add the main thread's position within its current slice. The result is clamped to `n` before being scaled to 90, since the slice estimate can go past the real total. Alongside this, the pager gets a periodic writeback hint for pages written straight to the device, so the final sync of a big build has less to wait for.

Tests should build with and without a FOR condition on a table above the threshold whose size is not a multiple of the slice. They should check that the keys come out in record order with exactly the expected count, that small tables still work, and that reported progress stays within 0 to 90.